Hit p-values and q-values are computed over every scanned window. But when a window and its reverse-strand twin both pass the cut-off, the one that loses the merge disappears without a trace. The significance step needs the scores of these dropped twins: they are windows at least as good as a hit, and leaving them out skews the ranking and the false discovery rates.

In the hit list, mergeInScanOrder and mergeWithTwin compare a candidate with its stored strand partner using isBetterScore. The method code decides the direction. If the candidate is not better, they return 0. Otherwise they overwrite the stored record and return 1. Either way the loser's score is discarded. The new significance pass ranks every finite p over the scanned windows with Benjamini–Hochberg, so it needs every window that passed the cut-off, not only the survivors.

I will keep a droppedTwinScores_ vector and expose it read-only. On the "not better" path I push the candidate's score. On the replace path I push the stored score before it is overwritten. The merge outcome stays the same, and each call that reaches the comparison records exactly one loser. The early -1 returns record nothing, and that is right because no twin was found. The caller then appends these scores after the hits, in arrival order. A test should check that each merge contributes the right loser's score, for both lower-is-better and higher-is-better methods.